The death tests for the system-file opening step pass bare brace blocks as the statement argument to EXPECT_EXIT. That form is fragile inside a macro argument and probably fails to build or draws warnings on some compilers. Each death-test body should be a single self-contained expression, so the tests build cleanly everywhere and stay easy to extend. What the tests check must not change.

Three death tests in the fixture (OpnsysTest) each hand EXPECT_EXIT a `{ ... }` block: FailuresStopTheRun has two and SysinpReplacesStandardInput has one. Those blocks call run with initializer-list arguments (the two in FailuresStopTheRun first redirect stdout), and in the SYSINP case declare a local `std::string line` and then call platform::exit_process. The preprocessor only treats parentheses as grouping, not braces. Every comma in these blocks happens to sit inside a call's parentheses today, but one later edit that puts a comma at brace level, such as a second declarator or a braced initializer outside a call, would split the macro argument. The bare-block form is probably also what some toolchain or warning setting objects to when gtest expands the statement. I want a form that does not depend on that luck.

I wrap each body in an immediately invoked lambda that captures by reference, inside an extra pair of parentheses: `([&] { ... }())`. The outer parentheses make the whole thing one macro argument whatever commas the body holds. The lambda keeps the local declarations scoped as before and still sees `dir`, `output`, `input`, `printFile` and `errorFile`. Other EXPECT_EXIT or EXPECT_DEATH uses elsewhere in the project probably deserve the same look. Behaviour must not change: exit code 1 for the failure cases, exit 0 only when the first line read back matches, and the same stdout message checks afterward.